Saving a codeplug as "CODE.DAT" or "code.Dat" currently writes "CODE.dat" or "code.dat". The saved file gets a different name from the one the user typed, and the overwrite check and backup then refer to that renamed file. A name that already ends in ".dat" in any case should be kept exactly as chosen. Any other extension should still become ".dat". Callers also need a way to ask whether a path already carries the data-file extension.

Today DataFileName finds where the extension of the last path component starts. That is the last dot after the final '/', '\' or ':', or the end of the string when there is none. It keeps the name only if that suffix equals kDataFileExtension exactly. Otherwise it replaces the suffix with ".dat". The comparison is case-sensitive, so "CODE.DAT", "code.Dat" and "C:site7.DAT" all get rewritten to lowercase. I'll move the extension-start logic into a small helper and compare the suffix with tolower on each character, casting to unsigned char, against the lowercase constant. DataFileName then keeps the name when the comparison matches. I'm also exposing HasDataFileExtension, because the form code and its tests need the same check. I'm not rewriting the name to a canonical case: the user chose that name, and a silent change would create a second file on case-sensitive filesystems.

The edge cases for the test are "code.data" (becomes "code.dat", since only an exact three-letter match counts), "code." and "code.txt". It should also cover a dot only in a folder, as in "a.b/c" and "sites.dat/c", which both gain ".dat". The test should assert that HasDataFileExtension is true exactly when DataFileName returns its input unchanged. The save tests in the form model should then expect CODE.DAT and its CODE.DAT.bak backup rather than CODE.dat.